A run someone shares as a page link should play back in the game from the title, and afterwards the game should return to the title. Today the play-back can only load the player's own best-time or fewest-rotations replay files. A shared run must not overwrite the player's replays or records.

Right now replay_file_load picks between two files. If gameflag[GF_REPLAY_KIND] is 0 it takes REPLAY_BEST, and otherwise REPLAY_FEWEST. Both paths come from the per-stage kReplayPath templates. A run arriving from a link has nowhere to go. If I wrote it into the per-stage file, it would clobber the player's own best replay for that stage. So I'm giving shared runs a third replay kind, REPLAY_KIND_SHARED, stored in a single fixed file, replay/shared.dat. replay_file_load checks for that kind first and reads the file straight into the replay buffer with LoadFile. It returns 1 on success, matching the existing convention. The old "0 means best, anything else means fewest" test stays as it is. The kind check has to come before it, or the shared kind would fall into the fewest branch.

Other places need to change too. The title needs a start entry that sets the shared kind and the link's world and stage. finish_clear has to send a shared play-back to the title, like replay mode or stage 0 already do. The header exports the path. A test should play a shipped run through the link, confirm it clears and the title comes back, and check that the player's replay file and best time are untouched.